The backup-window test waits through every pass of the backup at the window's real timer pace, a tick every 25 ms. That makes it slower than it needs to be. Since only the number of ticks matters, the test should let the ticks come as fast as the machine allows and still finish correctly.

Right now the test shows the window, finds the QTimer named "Timer1", checks that it is active, and spies on its timeout. After choosing a destination, it waits tick by tick until the window closes, allowing up to 60000 ms per wait, and then checks for the "Backup database complete" message. The comment already says progress is followed by ticks rather than against a clock. Even so, each tick still waits out the window's own 25 ms interval, so the test pays that time for nothing. What the backup writes should not depend on when each pass runs. So I'll set the timer's interval to 0 right after confirming it is active and before the spy starts, and the passes run back to back.

I'll shorten the comment inside the loop, since the 25 ms note moves up to where the interval is set. The 60000 ms wait remains, and it now only guards against a timer that stopped. Calling setInterval on an active timer probably restarts it, which should be harmless here. The same speed-up belongs in the walk-through's backUp and in the splash, where its 10 ms becomes 0. The test should still require that the window closes and that exactly that one message appears.